When continuous reading is running and the link to the exchange drops between two passes, the reader never stops. The next pass fails right at its first link check, and that failure is not treated as a lost link, so reading starts over and fails again, round and round. The window keeps showing the read as running. It should stop the read instead, report that the link to the exchange was lost, give the controls back, and leave the call file with only the lines already read.

Today ReadATSThread::run only sees a port failure when Download throws ECommError. In that case it calls Form.ReadLinkFailed; otherwise it calls Form.ReadEnded. DownloadUntilDone calls Download again while LowLevel->Continuous is set and stops early only on StopRequested or when Download throws. Download does not always throw, though. When the port fails in its first link check, before any exchange is selected, it returns a result code, -2. That code is ignored, so a continuous read with a dead line loops forever and the window never leaves the running state.

I keep Download's result-code contract as it is, because other callers probably rely on it. The thread will treat that result as the link being gone. I plan to make DownloadUntilDone return a bool: false on the port-failed result or on ECommError, true when it finishes or StopRequested is set. run then picks ReadEnded or ReadLinkFailed from a single branch, so the two kinds of port failure end the same way. I name the -2 value as a constant on the thread and still need to check that it matches what Download actually returns. Stopping by the user must still count as a normal end, and the check has to come before the StopRequested test.

The test sets up one exchange with three records. Once the two header lines and three records have arrived, it makes the exchange refuse selections. A message hook then hangs up the line as soon as the refused-selection message appears, so the next pass fails in its very first link check. The test expects the reader to stop, a "Связь с АТС прервана. Считывание остановлено." message with the caption "Ошибка!", the read command enabled again and Stop disabled, an empty UnInterruptPanel, and exactly 2 + 3 lines in the call file.